Loading a PCX image for the editor needs more memory than it should. The file is decoded into a picture's own pixel buffer, and then a separate image block of the same size is made and the rows are copied into it, so for a moment the image exists twice. Large images can therefore fail to load with an out-of-memory error even though the block alone would fit. The load should decode straight into the block the editor receives, with the same header, colour table and rows as today.

Today LoadPcxImage calls decodePcx, which resizes picture.pixels and lays the data out there. It then fills a DibSpec with the colour count and the picture's pels-per-metre, and blockOfPicture makes a packed DIB and memcpy's picture.pixels into it after the header and table. Peak memory is the whole decoded picture plus the whole block. Freeing the file bytes before making the block does not help much, because the doubled pixel data is the real cost.

I want the decoder to ask for its rows from a target rather than own them. The decoders will take a RowsTarget through rowsOf, so I will replace blockOfPicture with a BlockRows that holds a DibSpec and a block. Its target's rowsFor callback fills the header from the picture (width, height, bitCount, biClrUsed as the full table up to 8 bits, and the picture's palette), makes the block and returns the address just past the header and table. readPcx then calls rowsOf once the picture's geometry is known and returns noMemory when it gets null. That means the palette must already be set on the picture at that point; I need to check that readPcx parses it first. The block's pels-per-metre is now fixed at 2953, the figure the comment says the core gives for 75 dots per inch, rather than taken from the decoded picture. biClrImportant is still stored by the caller afterwards. While I am here, pictureOfBlock can build bottom-up pixels with assign instead of resizing and then copying.

Tests should load PCX files at 1, 4, 8 and 24 bits through LoadPcxImage and compare the result with the old output: header fields, biClrUsed and biClrImportant, colour table, and rows, including rows the data does not reach, which should stay at index 0. A refused block should give CONV_E_MEMORY, and probably any other callers of blockOfPicture also need to move over.